The SVG-to-PNG tool has to turn its premultiplied picture into straight alpha by hand before it saves. The cause is a gap in the GDI+ binding. Over libgdiplus, locking a premultiplied bitmap as straight ARGB, or the reverse, hands the pixels over unconverted, and saving a premultiplied bitmap writes premultiplied values into the PNG. Every other caller gets wrong colours in half-transparent pixels.

The binding should behave as GDI+ does, so the tool can save its premultiplied bitmap directly. The PNG files it writes must stay identical to the byte.

Run draws the document into a bitmap of pf32bppPARGB, because a straight-alpha bitmap would be converted to premultiplied when its canvas opens. It then calls StraightAlphaCopy. That function locks the source as PARGB and a new bitmap as straight pf32bppARGB, and divides every half-transparent channel by its alpha. The division uses a 16.16 reciprocal from StraightScales, truncated and capped at 255, and pixels of alpha 0 and 255 pass through untouched. The copy then goes to SavePNG, and the premultiplied bitmap is reset early to free it. The function's own comment explains why it exists: libgdiplus returns a premultiplied bitmap's words unchanged when it is locked as straight ARGB, and its PNG encoder writes them unchanged.

That is a defect of the graphics layer, and this tool is only one place that runs into it. Any code that locks across the two alpha forms, or saves a PARGB bitmap, gets the raw words. I would rather fix it once where GDI+ is emulated than keep a private conversion here. The binding's lock path now lends its own buffer for a lock between straight and premultiplied and converts it both ways. GdipSaveImageToFile becomes an adapted entry that saves a premultiplied bitmap from a straight-alpha copy. With both in place, StraightAlphaCopy, StraightChannel and StraightScales can go, and Run passes the PARGB bitmap straight to SavePNG.

The output has to stay the same to the byte, so the binding's straight conversion must use the same arithmetic: the same truncated reciprocal table, the same cap at 255, and the same rule of leaving alpha 0 and 255 alone. Its Straight helper does exactly that. The other direction rounds to the nearest, (c·a+127)/255, which matters to callers who write straight pixels into a premultiplied bitmap. It does not affect this tool. A straight pixel pushed through premultiplied and back can lose low bits. That is inherent to the format and is what the lock tests expect, so the tool should not try to compensate.

SavePNG writes through a temporary file beside the output and then renames it over the output. I still need to confirm that it reaches libgdiplus through GdipSaveImageToFile, the adapted entry, and not the stream form, which is separate. If it goes through a stream, the conversion would be skipped. On memory, the tool no longer holds two full bitmaps of its own, since the straight copy now lives inside the save call for as long as the save takes. The comment in Run should say plainly that PNG holds straight alpha and that the picture is converted as it is saved.

The edge cases are the ones the old loop handled. Fully transparent pixels keep whatever channels they have rather than being divided by zero. Opaque pixels are copied as they are. Premultiplied channels that exceed their alpha, which drawing can produce, are capped rather than wrapping. The conversion also has to respect stride on both sides, which the binding handles by copying rows between buffers.

A test should pin the lock behaviour: a half-transparent pixel such as 0x80802010 in a PARGB bitmap reads as 0x80FF3F1F through a straight lock, while opaque and transparent neighbours are unchanged, and writes convert back. The binding's tests cover this in both directions. For the tool, I would render an SVG with a half-transparent fill and check that the decoded PNG holds the straight values, not the premultiplied ones. Ideally it would also be compared byte for byte against output the tool wrote before this change.